When a wide list view is owner-drawn, a row whose caption holds characters the current ANSI code page cannot represent, such as Cyrillic under code page 1252, is painted with those characters lost. The row should show the full Unicode caption, as the non-owner-drawn path and owner-data lookups already do, so owner drawing does not corrupt text.

Today TWideCustomListView::DrawItem fills the rect and then calls WideCanvasTextOut with AnsiToWide(Item->Caption()). The canvas can draw wide text, but what it gets has already passed through the 8-bit caption. Under code page 1252 the Cyrillic letters are already gone, so converting back cannot restore them. The fix is to draw the wide caption when the item is a TWideListItem, which I can detect with qobject_cast. Plain TListItem items, and anything the cast does not match, keep the AnsiToWide fallback. I do not want to change what Caption() returns on the base item, because other code probably relies on the 8-bit form.

The test sets code page 1252 and turns on owner draw. It adds a focus-taking "x" row first so the focus frame does not land on the rows being compared. Then it adds the Cyrillic row and a row holding exactly what the 8-bit caption keeps, asserting that this kept text differs from the original. It grabs the window and compares equal-height strips of those two rows. Before the fix they render identically. After it they must differ.